Two separate source files each carry their own private copy of the bounded text-copy helper used to fill host text buffers. These copies can drift apart and lose their documented guarantees. This file also keeps a private append helper. There should be one shared definition of the copy and append behaviour, used by every file that writes host text.

This file defines copyText and appendText in its anonymous helpers. copyText uses strncpy for at most maxLength characters, which zero-fills the rest of the first maxLength positions, and then writes a zero at index maxLength. appendText finds the current length, capped at maxLength, and strncats only the room left before setting text[maxLength] to zero. The parameter-display file has an identical copyText with no comments, and the constructor writes programName_ with a direct strncpy. These are three ways of doing one job, and only this file's copy documents its contract.

I want to move both helpers into text_copy.hpp and include it here. The other files include it as frame/text_copy.hpp. I think a shared header is better than keeping file-local copies in sync. The contract has to survive unchanged, because callers depend on it: zero fill, a zero at maxLength, and appendText being called only after a copy so that a zero stands at or before maxLength. The `<cstring>` include stays here, probably for other uses. Tests should pin down truncation at exactly maxLength characters, the zero at index maxLength, and an append that has no room left.